The displacement layer's fill and stretch fits are meant to match what oiiotool gives when it resizes with the Blackman-Harris filter and cuts the centred window. The reference test only checks smooth 8-bit ramps and tolerates two steps of difference, so a fit half a pixel off, or one that spreads colour from transparent pixels, could still pass. It also never checks shrinking, stretching to another shape, soft alpha, 16-bit layers, odd-sized crops, or a fill that only crops. A 720p layer filled into a 1080p output is a common case. All of these should match closely, and a crop-only fill should match exactly.

The present reference test, FillIsAResizeToCoverAndACentredCut, writes one diagonal ramp per case for four shapes and has oiiotool resize it to the covering size and cut the window. It then renders both through ShowDisplacement and allows a MaxDifference of 2. A ramp is the weakest pattern for this. It changes by only a few values per pixel, so a half-pixel shift costs about one step and hides inside the tolerance. Everything is 8-bit, opaque, and either enlarged or left at its size. I am about to rework the fitting, probably row by row with the new FloatsFromRow and RowFromFloats helpers, so I want a test that would catch a real misalignment before I trust that work.

I'm splitting the test in two. The first covers the case where fill keeps the layer's size and only crops: 41x20 into 20x20 and 12x31 into 12x16. oiiotool's resize at the image's own size leaves it alone, so the result is just the layer's pixels and I can demand exact equality at 8 and 16 bits. The odd extra column or row must go on the right or bottom, which the cut strings 10,0,29,19 and 0,7,11,22 fix. The patterns are a one-pixel checker, grey noise, and noise with colour and varying alpha from a seed. Each of them moves a full step or more if anything shifts by a pixel. I read the layer with oiio:UnassociatedAlpha so that oiiotool doesn't premultiply and unpremultiply soft pixels, which could nudge a value. I also check that the output is not flat, so a blank render can't pass by matching a blank reference.

The second test covers real resizes. My first thought was to keep the old setup and tighten the tolerance, but the reference itself adds error. oiiotool's PNG reader premultiplies in the file's integers, which truncates, and writing its result back to 8-bit PNG rounds a second time. So I premultiply in floats with --premult, write float EXR, and pass --input-colorspace raw to both renders. That way each side rounds once, to the render's depth. What remains is a difference in summation order and, at 8 bits, the tool resizing colour already premultiplied to 8-bit steps. That gives a tolerance of 1 at 8 bits, and 2 at 16 bits, since one step of the effect's 32768 scale is two of the file's.

The cases have to cover what the tool has to handle. I keep the three existing enlargements by 1.5 and 2. I add a 1.5-both-ways checker as a miniature of 720p into 1080p, and a noise layer shrunk to about 0.3, where the filter spans many source pixels. A sawtooth enlarged by 1.83 gives a ratio that isn't whole, and a checker stretched narrower and taller changes the shape. A soft edge has bright colour behind low alpha, which must not bleed if the resize is premultiplied. I run that soft layer at both 8 and 16 bits. I also add a 16-bit sawtooth whose values are rounded to ones the 32768 scale holds exactly, so both sides start equal. For stretch, the resize target is simply the output size with no cut.

To share patterns across both tests, I'm adding small generators for the checker, ramp, sawtooth and xorshift noise, with a seed selecting coloured noise with alpha. That needs <cstdint> for the noise state.

Outside this file, the fitting code itself probably needs to change to meet the tighter tolerance. The new row conversion helpers point that way. The benchmark list should gain a 1280x720 fill into 1920x1080 so the common upscale is timed alongside the 2560x1080 crop.